On Windows, there is no way to delete a directory entry only while it still names the file we identified earlier. A file renamed into that name between our check and the deletion could be removed by mistake. We need a guarded removal that only ever deletes the file we mean to delete.

The Windows side of this file already has the pieces I need. OpenRelative opens an entry relative to the directory handle, InfoOfHandle returns its identity, and MarkForDeletion exists. Nothing ties them together. If I check a name's FileId and then delete by name, that is two separate lookups, and a rename can slip in between them. So I open the entry once, with DELETE and FILE_READ_ATTRIBUTES. I pass FILE_OPEN_REPARSE_POINT so a link itself is targeted and not whatever it points to, and FILE_NON_DIRECTORY_FILE so a directory is never touched. I read the id through that same handle, ask the caller's stillIt predicate whether it accepts that id, and mark that same handle for deletion.

The result needs three outcomes, because callers treat them differently. "absent" is a failed open with errno ENOENT, which is why I need <cerrno>. "kept" covers any other open failure, an id the predicate rejects, or a failed mark. That includes a file another program holds open without delete sharing, and a read-only file. "removed" is the success case. PauseForTest("deleted") has to run while the handle is still held, so a test can observe that window. A test should rename a different file into place at "measured" and check that it survives. It should also cover a missing entry, a read-only file, and a directory.